After a TBitmap is moved from, it still reports its old width and height and still views the pixels it gave away. Once the new owner frees or replaces them, the old bitmap reads freed memory. A moved-from bitmap should be empty: no pixels and zero size.

The move constructor and move assignment are defaulted today. FOwned, which is probably a vector, hands its buffer to the target. FPixels, the view, is copied as it stands, so it still points into that same buffer. FWidth and FHeight are copied and left in place too. The source therefore keeps a view of memory it no longer owns, and a size that matches it. Every size-against-pixels check still passes for it, so DrawBitmap would accept the source and read the pixels after the new owner frees them. Defaulting cannot fix this. I write both moves by hand: std::exchange zeroes the width and height and resets the view, and std::move transfers FOwned.

In the assignment I also clear Other.FOwned explicitly, because a vector's move assignment does not promise to leave its source empty. Self-move is guarded. The header comments should say the source is left empty. The test should check that a moved-from bitmap has empty Pixels(). It should also check that drawing one, including the source of a move assignment, is refused with the outside-the-bitmap EArgumentError before the host paints.